The window screenshots no longer match how the program behaves, and some screens are missing. The settings dialog picture still shows a base address with a missing slash. The program now handles a pasted page of the site and a portal on another site, and the picture should show that instead. There is no picture of the folder chooser in Japanese, or of the box that appears when the output folder cannot be used. Signing in for the run pictures also has to press 接続 first. The screenshots document what users really see, so they should show the current screens and messages in Japanese.

Today the screenshot program sets up Japanese by installing a JapaneseTexts translator by hand. The other entry points now call installJapanese(app), so I use the same call here. It probably also brings in Qt's own translations, which a Japanese folder chooser would need, but I should confirm that. Today signIn only runs the JavaScript that clicks 'sign-in' and assumes the portal is already in the browser. The window probably loads the portal only after 接続 now. So signIn has to click the "connect" button first, wait up to 30000 ms for the browser URL to become non-empty, and give the page a second to settle before clicking.

The settings dialog picture shows "https://sns.example.org/sns" as the classic mistake. The dialog now seems to turn a pasted page address into a base and show a grey note under the field, rather than refusing it with red text. A pasted page such as an index.php link with a query is therefore the more telling example. Putting a portal on another site next to it shows how that field is treated. After grabbing the dialog, I click "chooseFolder" and look for a QFileDialog named "folderChooser". Those object names need checking in the dialog. The grab only works if the dialog is Qt's own rather than the platform's. If the chooser is not found, I skip the picture instead of failing, and I reject it afterwards so the dialog can close.

For the unusable output folder, the simplest case is a plain file with the folder's name. I write a file called "not a folder" under the output directory and build a MainWindow on it with test::idleRun(). The box comes up as the window opens, so grabNextDialog with accept has to be armed before show(). Then I wait up to 30000 ms for the picture to exist, pause briefly, and close the window.

The check for all of this is the screenshot program itself. It should run cleanly under a virtual display. The settings picture should show the note and not a red refusal, the chooser should appear in Japanese, and the output-folder box should be saved. The run pictures should still reach sign-in now that 接続 comes first.